This text-rendering code doesn't match the project's formatting style. Single-line if/else-if bodies sit on the same line as their condition, and a short lambda is wrapped across several lines. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

In each_glyph_run, the UTF-8 lead-byte check puts each assignment on the same line as its condition: n becomes 4 for bytes at or above 0xF0, 3 at or above 0xE0, and 2 at or above 0xC0. In tracked_width, the lambda passed to each_glyph_run spreads a single statement, w = x + text_width(cr, part), over three lines. The project's formatter probably wants if bodies on their own line and short lambdas kept on one line within the column limit. That is why these two spots stand out. This is purely a layout fix, so I keep every comparison, threshold and statement exactly as it is.

I'm reformatting by hand to match what the formatter would produce, not changing any logic. I won't add braces, because that would go beyond what the style tool emits. Other files may need the same treatment. No new test is needed. The existing rendering and width tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.